In the query window on the demonstration books, turning the mouse wheel over the focused balance grid should do two things. It should move the current row down the way the original program does, two rows per notch. It should also scroll the grid. Users who browse long account listings with the wheel expect the selection to follow along, not just the view. The behaviour needs to be covered by the window's tests.

The query window test already loads a long listing (more than 48 rows) with the marker set to "1" and some columns hidden. It then moves on to another month. Nothing checks what a wheel turn over the grid does. I want one notch downward (an angle delta of -120) on the viewport of the focused grid to move the current index from row 0 to row 2 while keeping the column. The view's usual scrolling should still happen, so the scroll bar value ends up above zero. The handling probably belongs in an event filter on the grid's viewport, or in an override in the grid class. It should move the current index by two rows per notch, let the default scroll run, clamp at the last row, and ignore notches with no vertical delta. I still need to check how the grid is built in the window code.

The test has to make the window active and give the grid focus first, because the row step should only apply to a focused grid. It starts the current index at row 0, column 2. It sends a synthetic QWheelEvent directly to the viewport, which also needs the QWheelEvent include. It then asserts both the new row and the scroll. The file's header comment should mention the wheel.